The registry key and value names the program uses are spelled out in several places. Its own key and the "Path" value are defined or typed separately by the install and by the start-up check. The file-backed registry matches hard-coded system paths and has no answer for the user's applications menu. I want each name defined once, so these places cannot drift apart.

Right now this header holds the system's kWindowsKey and kShellFoldersKey next to the launcher name and description. kProgramKey is defined twice: once in install mode's anonymous namespace and once as an inline constant in the run-decision header. "Path", "ProgramFilesDir", "Desktop" and "Programs" are bare literals. WellKnownValue compares against lowercase copies of the section paths, and it knows only ProgramFilesDir and Desktop. So a file registry returns nothing for Programs, and the menu launcher probably never gets written there.

The system keys belong with the registry code, in platform, next to their value names. The program's own key and its Path value belong in this header, which both install mode and the run decision can include. WellKnownValue should build its sections with SectionFor and FoldCase. Tests must still see the error "Failed to set data for 'Path'". SetProgramFiles needs platform::kWindowsKey, and Programs should resolve to the applications folder.